Today the ephemeris reader's open routine writes "JPLEPH" into the caller's buffer when the name is empty. Callers have to copy a path into a writable vector first, and a one-byte empty buffer would overflow. A date that is not a number also passes the range checks in `state` and `pleph`. The name should only be read, and a null name should also mean "JPLEPH". A NaN date should count as outside the file.

`EPHOPN` takes a `char*` and, when the first byte is zero, uses `std::strcpy` to put "JPLEPH" into that storage. Every caller therefore builds a writable `std::vector<char>` from its path, and a caller passing a short empty buffer would have it overrun. I am changing the parameter to `const char*` and reassigning the local pointer to the literal when the name is null or empty, so nothing is written back. The header comment needs to say the name is only read. The callers that build vectors can then pass `c_str()` or the macro directly: the test fixture, the test that reads every item, the file-open helper and the program's `main`. Others may exist and still need a look.

The range checks in `PrepareRecord` and `pleph` are written as `x < first || x > last`. Both comparisons are false for NaN, so a NaN date gets through, and in `PrepareRecord` it would reach the `floor` cast to a record index. Negating the positive form, `!(x >= first && x <= last)`, sends NaN to the out-of-range branch and leaves finite dates unchanged.

Tests should cover these points. An empty one-byte name opens a file called "JPLEPH" in a fresh directory, and the buffer is still empty afterwards. `pleph` with NaN leaves `inside` at 0. `state` exits with "state: epoch out of range." when either half of et2 is NaN.